Inputs are user-chosen local files, yet today only "unicode:" names go through the engine's own file I/O. Other names take the library's default path, and what an input's contents name may get opened. Every input should be read through the engine's file I/O, and nested references refused. The tests must expect this.

The open-input test currently expects AVFMT_FLAG_CUSTOM_IO to be set only when IsUnicodeURL(URL) is true. Plain names therefore reach the library's default I/O. Once the engine opens every input through its own file I/O, that expectation no longer holds. The check becomes that the custom I/O flag is set for every URL. The remaining checks stay as they are: the interrupt callback, the url round-trip through FromLibraryName, stream info, and a single stream.

The fixtures that write media files now use their own entry points, such as av_strerror and av_new_packet. These are resolved from the libraries the loader already loaded, so they need binding after FFLoader().Load(EncoderLibraries) succeeds. The test's SetUp should call fx::Bind() right after the load assertion so the fixtures are ready before any file is written. WriteMediaFile binds too, so this mostly keeps setup explicit. Elsewhere, the network-address test should now expect a missing-file error instead of a timeout. A test on refused nested opens probably deserves a look as well.